The counterpart tests count picker rows as though the test book starts with only the suppliers a test adds. A fresh book now carries its own default supplier, 普通供应商. So the F5 picker test expects the wrong counts and needs to reflect that extra row.

In the F5 picker test, the supplier list opens with one row. After "乙工厂" is added and F5 is pressed, it should show two. That assumed an empty supplier table. The book now comes with its own 普通供应商, so the list opens with two rows and reaches three after the refresh. I am keeping the test's point, which is that F5 searches again the way Enter does and picks up the new supplier. I shift both counts by one and note the built-in supplier beside the first expectation, so the numbers explain themselves.

I also include core/sysdata.h here, as the list-look test does, probably so the book's default data is in reach. Other tests that assumed row 0 was a test-added supplier need the same review. The list-look test now finds 甲公司's row by name, and the counterpart picker expects 甲公司 as the second row. What this test should pin down is the increase by exactly one after F5, not the absolute count alone.